The command-line `allocate` action takes its serial number from the shared production store, with this bench's ledger as the only lower bound. Numbers the bench already put into this month's or last month's reports are ignored, so it can hand out a serial that was already used. The number it gives is also never written to the bench ledger, so a pool created later may start below it and reuse numbers. The command should respect everything the bench has given out and record what it allocates, as the production window does.

Today `allocate` calls `store.allocate_serial(bench, SerialLedger().last_serial())`. The floor is only the local ledger. Reports under REPORTS_FOLDER, and anything else the bench gave outside the pool, play no part. The window already proposes the maximum of the reported highest and the ledger, so the CLI and the window can disagree. I will use one helper, `bench_serial_floor`, over PRODUCTION_LOGS_FOLDER, REPORTS_FOLDER and the current date. It returns a floor and a list of unreadable sources. I will print those through `context.output.message` instead of failing, because one bad report should not block allocation. The window probably wants the same helper later. Its exact rules still need a look.

After the store allocates, I will `SerialLedger().claim(serial)` so the ledger keeps rising past the allocated number, as it does after the window allocates. If the claim fails, the number is already taken from the pool and cannot be given back. So I will rethrow a FileError that names the serial and the store, so the operator knows it was issued but not recorded. Tests should check that a reported serial above the ledger raises the result, that the ledger holds the allocated number afterwards, and that unreadable reports show up as messages.